The palette lookup hands back a Qt colour type, so any code that only needs to know a design's colours has to pull in Qt. The palette should give plain red, green and blue values for each of its 16 indices, with no Qt dependency, so non-GUI code can use it. The colours themselves stay as they are.

Right now `paletteColor` keeps a static `std::array` of 16 `QRgb` values built with `qRgb` and returns a `QColor` for `index & 15`. The header includes `<QColor>` just for that return type, so everything that includes the palette header picks up Qt. I want the header free of Qt. It will declare a small struct of three ints, red, green and blue, and the function will return that. I'm not wrapping `QColor` in a Qt-free header, because the table is only sixteen fixed triples, and a plain aggregate lets it be `constexpr`. I'll write the table with double braces for the `std::array` aggregate, include `<cstddef>`, and index with `std::size_t` instead of bare `size_t`.

Masking with `& 15` stays, so out-of-range and negative indices still wrap onto the low four bits, and the header comment will say so. Callers of `paletteColor` probably need to move to the new function and convert to `QColor` themselves where they draw. A test should check each of the 16 triples, that 16 maps back to 0, and that -1 maps to index 15.